The erase-completion planner still takes the pump's own ending kind, while the other completions already work in terms of the operation-flow step kinds. Callers have to translate one vocabulary into the other before asking how an erase ended. The planner also has nothing to say about an ending the pump refused. That ending should be reported like a failure: the "Error" box with the erase-failed text, and no OSCCAL restore and no continuation. The tests should describe each ending in the same step vocabulary that the plan reports back.

Right now PlanEraseDone switches on a PumpKind (Done, Cancelled, Failed, LinkLost) and maps each one to a StepKind in the plan it returns. Done sets restoreOsccal when the class and pic have an OSCCAL word and keepOsccal is false, emits the success line, and sets continuesRun. Cancelled emits the "Cancelled" line and asks for setupAgain. Failed fills boxText with EraseFailedText and boxCaption with Text(50). LinkLost only records its kind. The header pulls in PumpJob.h only to get that enum. The completion report itself already speaks StepKind, so the pump-side enum is one extra vocabulary at this boundary.

I am changing the parameter to StepKind and including OperationFlow.h instead of PumpJob.h. I could have kept PumpKind and added a Refused value there. But the completions downstream already treat the pump's ending as a step outcome, and StepKind already has Refused. Taking StepKind directly removes the translation and puts the Refused case in one place. Refused falls through to the Failed arm, so its plan reads as StepKind::Failed with the error box. I am adding a header comment that says Refused counts as Failed, so nobody expects a separate Refused plan. Any caller that still hands in a PumpKind probably needs converting, and that still needs a look across the project.

On edge cases: the switch covers Done, Cancelled, Failed, Refused and LinkLost. If StepKind has other values, they would leave the plan at its defaults, and whether the compiler warns about that is worth checking. In the same change I am defining g_OscCalSaved, the word saved before the erase and written back after it, with an extern declaration next to the OSCCAL read and write types. The restore path needs a single GUI-thread home for it. That means the saved word has to be defined in exactly one translation unit, and any duplicate definition elsewhere must go.

The existing test only needs its inputs switched from PumpKind to StepKind. It keeps pinning what it checks now: the Done line text and continuation, the restoreOsccal truth table across keep-OSCCAL and non-OSCCAL parts, the Cancelled line and setupAgain, the Failed box with its "Error" caption, and LinkLost with no line and no box. A worthwhile addition is a Refused case asserting that kind comes back as Failed, that the box text and caption match Failed, and that restoreOsccal and continuesRun stay false even for an OSCCAL part.